When a copy fails partway, for example because an input is shorter than its header says, the image is too large, or the pixel depths don't match, the output file is still created under its name. It may also be partly written or filled. An older file with that name gets clobbered. A failed transfer should leave nothing under the output's name, keep any older file exactly as it was, and leave no stray temporary files in the folder. A host that writes only some lines of an output and then closes it should still get a complete file, with the rest filled in.

Today pnmWriteLine opens the output with a plain fopen(p->name, "wb") the first time a line arrives. From that point the file under the output's name is truncated and belongs to the transfer. When transferLines fails, its fail lambda logs the code and calls inputChainRemove, but nothing tells the output that the transfer went wrong. pnmClose then sees a started output whose lastLine is short of height and fills the remaining lines. A failed copy therefore leaves a plausible-looking, complete file on disk, and an existing file of the same name is destroyed. The early failure, where inputChainMatch returns null and 596 is logged, has the same problem.

I will fix this in two parts. First, the output needs a way to know the transfer failed. I'll add an abandoned byte to tavImage and a helper, imageAbandon, which marks the output and every writing stage below it through up[0]. It stops at a null image or at one without IM_WRITE. transferLines calls it in fail and on the early return. pnmClose skips the fill when abandoned is set, and pnmStartOutput clears it so a reused output starts clean. The host-driven case stays as it is: an output nobody abandoned still gets fill lines at close. That is the behaviour the second test pins down.

Second, skipping the fill is not enough, because the truncated file would still sit under the real name. I considered deleting the file on failure, but that still loses an older file. So I'll write to a temporary name beside the target, formed from the name, the pid and a counter with a ".part" suffix. It is opened with O_CREAT|O_EXCL and retried on EEXIST. At close it is renamed into place only if the fclose succeeded, the fill succeeded and the output isn't abandoned; otherwise it is unlinked. Both PnmImage and RawImage get a tmpName field, initialised to null in their init functions. The raw output path needs the same outputCreate and outputFinish treatment, and I still need to check its close and start functions. If the name exists and is not a regular file, such as /dev/full or a pipe, I write to it directly, since a rename there makes no sense. That keeps FullDiskIsAFailure meaningful.

There are edge cases. If the rename fails, close reports 5047 like a failed fclose. An input-side close still just calls fclose. Putting the temporary file in the same directory keeps the rename on one filesystem. The counter together with the pid avoids collisions between outputs in one process.

The tests should cover several failures: a huge image, a short pgm into pgm or raw, a short raw, and a short input over an existing old.pgm. Each should return -1 with the expected log codes and leave no images listed. Afterwards the folder must contain only the three inputs and old.pgm, with no new files and no .part leftovers, and old.pgm must be byte-identical. A second test writes 10 of 20 lines through tavWriteLine and releases the image. The file must have full size, end with the fill colour in byte order 01 02 03, and be the only entry in its folder. It should also pass pamfile when netpbm is available.